The body of `Enumerator::enumerateChanges` does not match the layout the project's current formatter settings produce. That makes format checks fail and adds noise to unrelated diffs. It should be brought in line with the formatter while behaving exactly as it does now.

Today `enumerateChanges` posts a lambda to `DispatchQueue::global()`. The lambda captures `self`, `observer` and `given`. It reads `self->anchor()` through `attempt` and sends any error to `finishEnumeratingWithError`. If the current anchor equals `given`, it calls `finishEnumeratingChangesUpToSyncAnchor(current, false)`. Otherwise it reports `FileProviderError::syncAnchorExpired` through `fileProviderError`. None of that logic needs to change. The problem is only the layout. The capture list sits alone on a deeply indented continuation line, and the expired-anchor call is split across two lines. Under the current settings the formatter prefers a different layout: the capture list breaks after `observer`, the body is indented relative to the `async` call, and the `syncAnchorExpired` call fits on one line.

I will let the formatter produce the layout rather than adjusting it by hand, so the result stays stable on later runs. The same pass probably reflows other spots too, such as the one-line `fileProviderError` helper in the error header, which the new settings split across lines. Since behaviour is untouched, no new test is needed. The existing enumerator tests should still pass unchanged, and a clean run of the format check is what confirms the work.